Two test helper headers each define their own clipboard helpers, and one detail-pane test reads the clipboard with its own inline code. Both define a PutOnClipboard, with different return types, so a test that includes both headers cannot compile. Tests should share one set of clipboard and primary-selection helpers.

Right now the real-input helper header defines PutOnClipboard returning bool, using wxClipboardLocker. The detail-pane header defines its own ClipboardText and a void PutOnClipboard that opens and closes the clipboard by hand. Two inline functions with the same name and parameters that differ only in return type clash in any translation unit that includes both headers. The Ctrl+C test in the detail view also repeats the Open/IsSupported/GetData/Close sequence inside a PumpUntil lambda, with no primary-selection handling.

I'll move both helpers into one shared header. I'll keep the bool-returning, locker-based write so callers can check that it succeeded, and keep the read that switches to the primary selection and always switches back afterwards. Both old headers will include the shared one instead of wx/clipbrd.h. I still need to check that no caller relied on the void overload in a way that now warns. The Ctrl+C test becomes a PumpUntil on ClipboardText() equal to "Carl", and it streams the clipboard text on failure so a mismatch shows what was actually copied.